Three corpus test programs (the sound corpus, the reference-frame corpus and the real-world frame comparison) each carry their own identical code for freeing the Cairo and fontconfig font caches at teardown. We want this leak-checker cleanup defined once and shared, so the copies cannot drift apart.

Today each of these test files defines a FontCaches class derived from ::testing::Environment. Its TearDown calls cairo_debug_reset_static_data() and FcFini(), and a kFontCaches constant registers it through AddGlobalTestEnvironment. Each file includes fontconfig.h only for this, and two of them include cairo.h only for this. The purpose is that leak checkers report only our own allocations, not the font caches that text rendering fills. Three copies of the same snippet are three places to forget when the cleanup changes. So I will move the class and its registration into one support header, support/font_caches.h, and have each test include it.

The header should hold everything, registration included, so that including it is all a test needs. Including it in more than one translation unit of the same binary would register the environment twice, so it is probably safest to check that each test remains its own executable. The sound test no longer needs the cairo and fontconfig includes, and neither does the corpus test. The real-world test keeps cairo.h because it still uses Cairo elsewhere, but it drops fontconfig.h. In the sound file I will also put the flash_player include back in sorted order. A plain run of each binary under a leak checker should show that it still ends with no font-cache reports.